The runtime has no support for database procedures. Programs that create, drop or execute them cannot be run. The catalog views iiprocedures and iiproc_params always come back empty, because the server keeps no procedures. Applications need to create a procedure from its text and to drop it by name. They also need to execute it with parameters, receive its MESSAGE output one at a time, and read back its return value and its by-reference parameters afterwards. This matters because many existing programs depend on database procedures.

The public header currently offers cursors, repeated queries, flush and long-value access, but nothing for procedures. The catalog side also defines iiprocedures and iiproc_params as empty views. The server cannot run procedures itself, so the runtime has to do it. It should store each procedure's text and parameter list in the owner's schema, in tables kept out of the user's object listing. At execute time it should split the body into statements and run them one by one. The session needs state for the request being built: its kind, name, accumulated text, split body, next statement index, parameters and return value.

I am splitting the interface into small calls rather than one large call with a descriptor. Create and drop reuse the usual pattern: name the request with ingrt_proc, stream the text with ingrt_write_text, and run it at ingrt_sync. Execute takes parameters one at a time through ingrt_proc_param. After that, ingrt_proc_next advances the body. It returns 1 with sqlcode 700 and sets the MESSAGETEXT text when the procedure issues a message. It returns 0 at the end, leaving sqlcode 0 or the failure. This lets the client handle each message as it arrives. ingrt_proc_result reads "iiret" or a by-reference parameter by name through a shared writeValue, so type conversions behave the same as for fetches.

Several edge cases need care. The parameter list is optional. Parameters may be written with or without =, and may carry WITH NULL or NOT NULL. A RETURN with no expression should probably leave the default of 0. Parameter names are matched in lower case. Tests should check:
- create, then list the procedure in iiprocedures;
- execute, receiving messages in order;
- read the return value and an assigned by-reference parameter;
- drop, then verify the catalog entry is gone.

The client library also has to change: it gets create, drop and execute paths plus output-parameter conversion.